Opening a file from a disc image costs more than it should. Every directory load re-sorts its entries and rebuilds the whole list, even when the mastering tool already wrote them in name order, which is the usual case. Opening a file on a UDF disc also builds a full list of its extents only to turn it into a single view of the file's bytes. For callers that open many files or load many directories this is wasted allocation and copying. Already-ordered directories should be left as they are, and opening a UDF file should allocate nothing. Results must stay exactly the same.

Today `SortByName` builds the `order` vector of keyed indices and always sorts it with a lambda that compares the 16-byte name keys, then full names, then index. It then always moves every `Entry` into a fresh `sorted` vector and swaps it in. After that it fills `disc.by_folded_name` and always sorts it with a folded comparator. Most directories already come in this order, so the sort and the rebuilt vector of entries do nothing useful. I will give both comparators names, `by_name` and `by_folded_name`, and guard each sort with `std::is_sorted` using the same comparator. That check is a linear pass and allocates nothing. When it passes, the entries are not touched at all. The local int that is now called `by_name` inside the comparator is renamed, to `order_of_names`, so it does not shadow the lambda's name.

The guard leaves the stable tie-break alone. Every comparator ends on the index, so equal names still keep the first one listed first. A list that counts as sorted under these comparators is exactly the list the sort would produce. Empty and single-entry directories count as sorted and skip the sort.

For `OpenFile`, the current path calls `ReadFileData`, which for UDF builds a `FileData` with a vector of extents, and then reduces that to a `View`. For UDF entries I will return early through `udf::ReadFileRun`, giving it the disc's partitions and an `LbAddr` made from `entry.icb_block` and `entry.icb_partition`. That module now has `ForEachExtent`, which passes each extent to a callback and keeps none. `Extents` is rebuilt on top of it, so both paths share one walk of the allocation descriptors and the same rejection rules: unrecorded extents, too many extents, bad offsets, or a shortfall in length. The non-UDF path and folders stay as they are. I still need to check that `ReadFileRun` handles an empty file the way the existing `View{0, 0}` case does, and that it treats a file split across several extents the same as the old code.

Tests should cover several things. An already-ordered directory should come out unchanged with a correct `by_folded_name`. An unordered directory should still be sorted. Duplicate names should keep their original order. Opening UDF files should give the same `View` or `std::nullopt` as before, for embedded data, a single extent, several extents, and sparse or unresolvable extents.